On the impound (yedi emin) card, opening a long attached file to view or print shows the "please wait" panel, but opening one for editing shows nothing at all. Reading and unpacking the file takes a while, and storing the changed file back after editing does too. During that time the card looks frozen. The card should show its wait sign while a long file is read for editing and while the edited file is stored back. It must never show the sign while the operator is being asked whether the editing is finished, since that question needs an answer.

Today DosyaAcClick works out `bekle` as `!Duzenle && (boyut.empty() || size >= kUzunDosya)`. It raises the wait panel once before DosyaAc and hides it through a scope guard on return. Editing is left out on purpose. DosyaAc itself asks the operator through EvetHayirSor whether the editing is over, and a panel raised around the whole call would sit over that question. So for a large file being edited, the slow read and TEMP write show no sign, and neither does the later DosyaEkle that stores the changed file back.

The cause is that DosyaAcClick only sees the call from the outside. It cannot tell when DosyaAc pauses for the operator or when it starts writing again. I could split DosyaAc into an open step and a store-back step for the caller to sequence, but the store-back depends on state held inside it: the TEMP path, the first hash from `ozet`, and the image callback. Splitting it would be invasive. A lighter way is an optional callback, `std::function<void(bool)> Mesgul`, defaulting to empty so other callers are untouched. DosyaAc calls `Mesgul(false)` just before the question when GeriKaydet is set. It calls `Mesgul(true)` only when the answer is yes and the hash has changed, right before DosyaEkle. The header comment needs to describe this contract.

On the caller's side, I drop the `!Duzenle` part from `bekle` and replace the fixed show/hide with a small `mesgul` lambda. The lambda tracks `beklemede`, so showing twice or hiding twice does nothing. The callback passed to DosyaAc only acts when `bekle` holds, so short files still show no panel at all. The store-back uses its own message, "Dosya kaydediliyor, lütfen bekleyiniz...". The scope guard now goes through `mesgul(false, …)`, which hides the panel on every way out, including an exception from DosyaAc, and does nothing if the panel is already down. One edge case: if the operator says no or the file is unchanged, `Mesgul(true)` is never called, so the panel stays hidden and the guard does nothing.

Other callers of DosyaAc keep working through the default argument. They could adopt the callback later, and whether any of them raise a wait sign around editing still needs a look.

The test should add a 6 MiB file, swap DosyaProgramiBaslat so the "program" appends ten bytes, and answer Yes through ui::Messages::setResponder. Inside the responder it records whether PanelFILTRE exists. It should check that the panel stood during the read, that exactly one question was asked and no panel was up at that moment, that no panel is left afterwards, and that the card is enabled. Opening the file again without editing should then show a size of 6 MiB plus 10 ending in "duzeltildi", proving the edit was stored back.